The join job assumes the encoder library and the fallback temporary folder both sit in the program's own directory. When the program is installed somewhere read-only, that fallback fails. The job should use the encoder location and default temporary folder that startup decides for the program.

Today JoinJob receives programDirectory. It builds the encoder path as programDirectory plus "asapi.dll" and hands that to m_step. When the temp folder from the settings is unusable, prepareTempDirectory falls back to programDirectory plus "temp/". prefs::readMainSettings applies the same "temp/" default. So the job keeps its own idea of where things live. Startup now works out the program's places elsewhere and passes them to the settings dialog. If the job kept deriving paths from the program directory, the dialog's default and the job's fallback could differ. I would rather pass the two locations in than pass a places object, because the job needs only these two strings. That keeps JoinJob easy to construct in tests.

The constructor takes encoderPath and defaultTempDirectory. m_programDirectory becomes m_defaultTempDirectory, and prepareTempDirectory checks it with usableDirectory as it checks the settings choice, though without adding a trailing slash. It still returns an empty string when neither folder is usable. Startup has to supply both values from the places it decided. Whether those places already end with a slash still needs a look, since the job no longer appends anything. Tests should show three things: the step gets the given encoder path unchanged, an unusable settings folder falls back to the given default, and an empty string comes back when both folders fail.